When the counting path takes its plain-block fast path, it reads the window in 64-byte blocks that start wherever the window starts. If the window is not 64-byte aligned, most of those loads straddle two cache lines, which wastes time on the common case of files of plain numbers. I want that path to read cache-line-aligned blocks. The counts of numbers, matches and newlines, and the returned stop offset, must not change, whatever bytes lie just before the window. Windows read without that path, which start right after a token, should keep reading from their own start. Any wider readability requirement before a window must be documented.

Today `countWith` with kPlainFirst calls `takePlainBlocks(p, size & ~63, ...)` and then `readBlocks` from the offset it returns, both counting blocks from `p`. Each block is a 64-byte load at `p + base`. Unless `p` is 64-byte aligned, every such load spans two cache lines. The fix is to start the blocks at `line = p - front`, where `front` is `p`'s offset within its cache line, so that every block load covers exactly one line. The comment I am writing puts the gain at 1-7% on random numbers.

The bytes before the window must then be ignored. In `takePlainBlocks` I plan to treat the `front` bytes of the first block as newlines: clear them from `digit`, `minus` and `zero`, OR them into `newline`, and count only the newlines inside the window. Treating them as newlines matches the state the loop starts from, where `wasNewline` is all ones, so a token at the window's first byte still starts a token. None of the front bytes can. To keep the masking out of the rest of the loop, I will turn the block body into an always-inline lambda that takes an `outside` mask. It is called once with `bitsBelow(front)` for the first block, and then with 0 in a loop. Its `break`s become `return false`. The `whole != 0` guard matters because `(size + front) & ~63` can be 0 for a short window. If the first block fails, `base` stays 0.

The old carry of `wasZeroStarts` looked at `p[base - 1]` and `p[base - 2]`. With an aligned start, the byte at `base - 2` of the first block could be a front byte, and that byte is not part of the window. Since a taken block holds no "-0", `wasFirstZero` already marks exactly the zeros that start a token. It also respects the mask, so I will carry it directly. This is also simpler than byte lookups.

`readBlocks` must accept the same shift. It gets `line`, `size + front`, the resume offset (which is now relative to `line`), and `front`, so that it masks the first block when it starts there. That change belongs to `readBlocks` itself and still needs writing and checking. `countWith` returns `stop - front` so that callers keep seeing offsets into the window. The readability contract in the header moves as well. Before a window, the bytes from 16 before the 64-byte boundary at or below `p` must now be readable, not just 16 before `p`. Every caller that builds windows needs checking against that rule.

I am deliberately not aligning the path without kPlainFirst. Those windows begin right after the byte machine read a token. Where such tokens lie a few blocks apart, the extra partial block before the window costs more than it saves. The comment cites 4-10% slower on a file of signs and leading zeros. So for that path `front` is 0 and `line` is `p`, and its behaviour stays unchanged. I am moving the explanation that sat above `countWindow` into the comment on `countWith`, next to the new one.

A test should run the same text at every window offset from 0 to 63 within a cache line. The bytes just before the window should be digits, minus signs, zeros and newlines, and each run must give identical numbers, matches, newlines and stop offsets. It should cover a window shorter than one block. It should cover a first block that fails the plain check, both inside and outside the front region. It should cover a token "0" at the end of a taken block followed by digits, and a non-canonical token just after the first aligned block. It should also cover windows that start already aligned.